The grounder has the same logic written out more than once, and the copies can drift apart. Picking the most selective bound argument for an index is coded separately for ordinary body atoms and for an aggregate's inner atom. Finding the jump target after a literal fails on arrival repeats the jump after a violated aggregate. Resetting an aggregate's working state is a file-local helper that other parts of the grounder cannot reach, and resetting the backjumping structures still takes head variables that it no longer needs. I want one definition of each, with grounding results unchanged.

Right now `chooseParameter` walks an atom's arguments. It counts an argument as bound when every variable in it has a binder at a position before the current literal. It keeps the argument with the highest `getSelectivity`, taking the first among equals, and returns -1 when no argument is bound or all of them are. `MatchAggregate` repeats that loop for the aggregate's inner atom with `recursive` false. Its boundness test differs: a variable is bound when its substitution is non-null, and a function term is bound when it is ground or not `isUnbound`. The two loops share the same skeleton and differ only in the per-variable test.

I'll put the skeleton into one member template, `mostSelectiveBoundArgument`. It takes the atom, the recursive flag and a predicate over variable indices, and it tests every argument through `forEachVariable`. It lives in the header because it is a template. `chooseParameter` becomes a call with the binder-position predicate, and the note about aggregate-local variables moves there with it. `MatchAggregate` passes `!substitution[v].isNull()`. I prefer a predicate over a bound-variable bitmask because it builds nothing per call on this hot path. One edge to check: a constant argument visits no variables and so counts as bound, which matches the old non-variable, non-function case. For function terms I'm assuming "every variable is substituted" means the same as the old `ground || !isUnbound(substitution)`. That is probably true, but I still need to look at `isUnbound` to be sure.

On backjumping, the arrival branch of `failureTarget` adds p to the conflict set, starts from `closestBinder[p]` and skips passed-over literals, adding each one to the conflict set. `violatedAggregateTarget` opens the same way. I'll rename it `closestBinderTarget`, update the header comment to say it covers both uses, and have `failureTarget` return it directly when `arrivedForward` holds. The `p == 0` guard stays first. The non-forward path keeps its own conflict-set step, `computeClosestBinderCS` and the `outputBinderLimit` clamp. I need to confirm that nothing after the skip loop in the shared function changes the arrival result. `InstantiateBody` switches its VIOLATED branch to the new name.

`resetAggregate` is currently a static in the backjumping file that takes an `AGGREGATEATOM`. The end-of-body loop in `InstantiateBody` that restores the rule's aggregates probably repeats that work inline. So I'll make it a static member taking a `LITERAL`, defined next to `workingAggregate`, which it uses to reach the function before calling `initBounds` and clearing `aggregateSet`. `backToLit` then calls it with the literal, and the end-of-body loop can use it as well.

While I'm in there, `resetStructures` ORs `headVars` into `outputVars`. Its own comment says the output variables stay what they were, and they probably already hold the head variables from construction. I'll drop the parameter and update the call in `InstantiateBody`. The local `INT_BUILTIN_ID` constant should come out in favour of a shared definition, which I need to confirm exists where `passOver` is computed. The reformatted member comments in the scratch block carry no behaviour.

Tests should pin down that grounding output is identical across these cases: an aggregate whose inner atom mixes bound variables, constants and partially bound function terms; bodies where the index choice ties, where nothing is bound and where everything is bound; and a literal failing on forward arrival behind passed-over builtins or aggregates. They should also confirm that a violated aggregate with no binder still ends the body with -1, and that repeated reorderings through `resetStructures` keep the same output variables.